When a background scan ends, the controller builds its result by copying everything the collector found and sorting that copy. The collector keeps its own copy until the run is dropped, so a large scan briefly holds its finds twice. Stopping also goes through a separate interrupt event that has to be bridged from the job's stop request. The finished scan should hand its sorted, counted result to the event thread without a second full copy, and a stop request should reach the walk directly.

Right now the worker lambda in `ScanController::start` registers a `std::stop_callback` that sets `Run::interrupt_event`, then calls `collector.collect` with that event. It then builds a `ScanResult` from `collector.so_far()` and posts it to `finish`. `so_far()` copies `collected_` under the lock and then sorts and filters the copy. So the final result is a full copy, and the original stays in the collector until `finish` resets `run_`. The interrupt event exists only to carry the job's stop token into the walk.

The collector now takes a `std::stop_token` and, when the walk ends, sorts and counts its finds into a stored result under its lock, so `collect` itself does that work on the worker thread. That lets me drop the interrupt event and the stop callback and pass `job.stop_token()` straight through. Instead of carrying a `ScanResult` across threads, the report lambda captures the `run` shared pointer, which keeps the `Run` alive, and calls `finish(*run)`. There the result is built from `collector.take()`, which moves the stored result out. `give_up` also switches to `take()`. Because the walk has not ended there, `take()` falls back to a `so_far()` copy, which is still correct for a scan that was given up.

`finish` now reads `number()` after `jobs_.finish()` rather than using the job's own number. I need to check that `number()` still gives this job's number at that point. Tests should check several things. A finished scan emits the sorted, mode-filtered finds with the right failure and stopped flag. A stopped job ends the walk promptly. A second `take()` yields nothing found but keeps the origin. `so_far()` still works while the scan runs and on the give-up path.